The updater sources and their tests use an older layout that no longer matches the project's formatting style. Lines run past the width we now use, and long expressions wrap with the operator at the start of the next line. Side-by-side reviews end up scrolling sideways, and a formatting check would flag these files. I want the updater, its command-line helper, its header and the related tests reformatted to the current style: the narrower width, with operators ending the line before a wrap. Nothing about how the updater behaves, what it logs or what the tests assert should change.

The updater code in this file is laid out for a much wider line than the project now uses. Several calls to m_log.write and the signatures of copyNewFile, extractCabinetFile and expandFile each sit on one long line. Where an expression already wraps, the continuation starts with the operator, as in the "+ QStringLiteral(" for application close")" line in run and the "+ target" line in processList. The condition that decides whether logName gets the documents folder in front is a single line of three contains checks joined by &&.

The cause is only layout. The code was formatted under an older style, and the rules are now a shorter column limit and no break before binary operators. No logic is wrong. What I want is for every file in the updater area to look the way the formatter would produce it today, so later edits don't bring in unrelated whitespace churn.

I'll apply the formatter across the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of changes. The tool also gives consistent choices I'd otherwise argue about. Long initialisers such as the one for absolute, and the ArchiveResult results in extractCabinetFile and expandFile, break after the '=' and indent the right-hand side. The static known list inside the lambda in listTargetFolder is repacked. The two-line comment above it is reflowed to fit the narrower width with the same words. In the companion command-line helper, the ternary that picks between call.program and the folder-joined name breaks before '?' and ':'. The long concatenation that builds the updater command line moves its '+' to line ends.

The edge cases to watch are places where a rewrap could change meaning. Adjacent string literals in the tests, like the INF contents written for parts.INF, must stay as two literals that the compiler joins, with the "\r\n" pieces intact. Stream-style failure messages on ASSERT_EQ and EXPECT_EQ must keep their '<<' chains whole. In the header, the declarations of processComponent and extractCabinetFile have to keep the same parameter lists as the definitions. copyNewFile and expandFile stay on one line there because they already fit. Comments that get reflowed should keep their wording exactly, since some explain intent, such as the rule that an unknown macro stands for the program folder.

Besides this file, the header, the command-line helper and the test files that drive wusetup and DoRestart need the same treatment, so the whole area is consistent. Other updater-related files probably also need the formatter run over them. I'll check that no source outside this area is touched by accident.

For testing, nothing new should be needed. The point is that behaviour is identical, so the existing suites must pass without any expectation changing. That covers the "EveryComponentKind" test, the test for the wait on the running program, and the DoRestart checks on reports, launched arguments and the WUPDATE.INI contents. If the project has a formatting check in its build, running it over these files should now report nothing. Because the log texts the tests compare are built from concatenations that get rewrapped, a passing run also confirms that no fragment was dropped or reordered while moving the '+' operators.